When a project is open, its resource list is decided once, at open or save-as, and never looked at again. If the folder changes meanwhile, later saves keep writing the list decided earlier and give no word that it no longer belongs to the project. Such changes include a list in other capitals appearing, the old list vanishing, or another project file beside it now reading that list. Each save should check that the decision still holds and decide again when it does not. That check should not re-read the folder when nothing there changed. When the list moves, the user should be told why in plain words.

Today `ChooseResourceList` looks at the list's own name first. Where nothing stands there, it reads the folder and hands the names to `ChooseListAmong`. The result is a plain `ListChoiceRecord` (list, passed-over lists, claimants) with nothing to show when it was made or what the folder looked like then. The header says the decision is kept in `g_DecidedList` and "not asked again". That is the gap. The project's list depends on which names stand beside it, and a rename, a sync, or a new file in the folder can change that without the program knowing.

Reading the folder on every save would fix it, but the comment on `ChooseResourceList` says a plain pair should cost what it did. I want confirmation to be cheap in the common case. A save should stat the list's own name, and where nothing stands there it should stat the folder itself. So the record gains the folder's `FileStampRecord` and a clock reading, `madeAt`. The stamp is taken before the read, so anything that changes during the read makes the stamps differ later. I do that in one helper that stamps, reads and chooses. `ChooseResourceList` uses it, and so does the new confirm path, so both record the same thing.

Comparing only the folder's modification time won't do, because a copy or a sync can set it back. `FolderStampConfirms` therefore needs the same device, inode and both times. The change time cannot be set back. It also refuses any `then` that does not exist, which covers choices decided by the list's own name, where the folder was never stamped. The hard case is coarse clocks. If the change time is a whole number of seconds, the file system may keep whole seconds only, and FAT keeps times in two-second steps. A change made in the same step as the stamp leaves the times unchanged. So I trust such a stamp only when the later of its two times plus two seconds is no later than `madeAt`. A fine-grained time that happens to land on a whole second falls into the stricter branch, which only costs an extra read.

`ConfirmResourceList` first stats the list's own name. Whatever stands there is the list, and if that differs from `made.list`, `why` says it now stands beside the project. Otherwise it returns `made` when the folder stamp confirms. If not, it reads the folder once and decides again. When the answer differs, `ListMovedText` explains the move using the fresh names:
- a list in other capitals came where the rule's own name was empty;
- the old list is no longer there;
- another project file beside it (taken in sorted order) now reads the old list;
- another project file could also claim the old list;
- several lists could each be its resource list.

`JoinedNames` joins names as "a, b and c". The text has to open a sentence so the caller can add ", so ...". An empty folder string is stamped as ".".

`ChooseListAmong` and the early returns must fill the two new fields, with an empty stamp and zero. The header comment on `ChooseResourceList` needs updating. On the save side, the caller probably has to feed `g_DecidedList`'s stamp and time into a `made` record. It then stores the new decision and asks the user before writing into a file they have not seen. That code still needs a careful look.

Tests should pin `FolderStampConfirms` row by row. A fine stamp confirms at once. Another change time, a modification time set back, another inode, or a missing stamp does not confirm. A whole-second stamp is refused inside the two-second window and accepted once past it. A few `ConfirmResourceList` cases on real folders would be worthwhile too, checking the `why` text for a vanished list and for a new list in other capitals.